Several test files each carry their own copy of the same small test helpers. These are the helper that builds a map record whose name is padded to the 30-character field, the helper that reads a folder's files into a name-to-bytes map, and the long "Report the following error code…" message prefix. The copies have already drifted. One folder reader marks subfolders as "<folder>" and another does not. The record builders take different arguments. I want these helpers defined once and used by every test, so that a change to the record layout or the message text only has to be made in one place.

In this test file, `Record(name)` resizes the name to `MAP_NAME_LEN` with blanks and then appends the bytes "\0\r\n\xff tiles". `MapFiles()` walks "Maps" and records each entry's bytes, or "<folder>" for a directory. `kReport` holds the dump-failure report prefix up to "Map #". The test file for child processes has the same `kReport` and the same `MapFiles`, plus `Named(name, rest)` and a `Noise` generator built on mt19937. The batch tests have `MapNamed` and a `FolderFiles` that does not mark directories. The database tests have their own `Record(name, body = "tiles")`. So there are four variants of one record layout and two variants of a folder reader.

I will put them in a shared support header, which I'll call tests/support/MapRecords.h. It will hold `NamedRecord(name, rest)` with "tiles" as the default rest, `NamedRow(number, name)` to replace `MapNamed`, `RandomBytes` to replace `Noise`, `FolderFiles(folder)`, `kDumpReport`, and a `kNoDatabase` text for the missing server.dat message. I considered keeping `Record` as a thin local wrapper here, and I will keep it, because every call in this file wants the same trailing control bytes. Putting that suffix into the shared default would change the database tests, which rely on plain "tiles".

`FolderFiles` has to keep the "<folder>" marker. The dump-failure cases compare against expected maps, and those may contain a folder entry. In the batch tests only plain files are expected, so the marker changes nothing there. The shared `FolderFiles` must also take a path argument, because the batch tests pass `folder_` and not "Maps". `kDumpReport` has to match the removed text exactly, down to the "\r\n\r\n" and the trailing "Map #", or the expectation `kDumpReport + c.report` breaks. The string must be a type that `+` with `std::string` works on.

The other files need matching edits. In the child-process tests, `Named`, `Noise` and the `<random>` include can go, and the `Case` fields get default initializers. In the batch tests, I bring `test::FolderFiles` and `test::NamedRow` into scope with using-declarations. In the database tests, `Record` becomes `NamedRecord`. The `RandomBytes` seed should probably stay fixed so the data still doesn't compress and stays reproducible. No assertion should change. The existing dump, convert, report and listing tests are what pin this down. They must still pass with byte-identical expectations, and that confirms the shared helpers reproduce the old records, folder snapshots and message text exactly.